Under clang 14, the function that reads the detector rows does not compile. Two loops take their array entries apart with structured bindings. The lambdas passed to rows.read then capture those names, and clang 14 rejects capturing a structured binding in a lambda. The project still needs to build with clang 14, and the reading and validation of exchange positions and default indexes must behave exactly as before.

ReadDetectorRows has two loops. The first walks exchangePositions, pairs of a positions table and a flags table. The second walks defaults, pairs of a default-index table and a count table. Each loop unpacks its pair with a structured binding, then passes the first member to rows.read along with a validating lambda that captures by reference. Inside those lambdas, flags (or counts) is dereferenced and indexed by s. Clang 14 rejects a lambda that uses a structured binding, so the file will not build with that compiler, even though later compilers and C++20 accept it.

The smallest fix is to iterate each array with a plain loop variable. I keep .first for the table passed to rows.read. I copy .second into a local pointer, flags or counts, because the lambda can capture an ordinary variable, and the lambda bodies can then stay exactly as they are. An init-capture for each binding would also work, but it changes every lambda, and a named local is clearer. I'll add a short comment so nobody turns the loops back into structured bindings. Behaviour should be identical: the same pointers are read and the same checks run. The test that matters is a clang 14 build. Any existing detector-row read tests should pass unchanged. It is probably worth looking for other structured bindings captured by lambdas elsewhere in the code.